Filling a report list with a very large number of lines, or echoing such a list into the log memo, freezes the window while the text is laid out. Large lists and echoes should appear without blocking the interface. Small ones should behave exactly as they do now.

Right now Riempi clears the TListBox and adds every line as a separate item. CopyListBoxToStringList sets the whole echo on MemoLog with setPlainText on the GUI thread, and ListBoxClick reads the chosen line through item(indice)->text(). The list probably stops being a QListWidget and becomes a view over a string model. In that case item() no longer exists, and filling the list goes through a single ImpostaRighe call that sets all rows at once, so I read the picked row with Riga(indice). For the echo, MostraLog already builds a large document on a worker thread, and only on the path where the memo is first filled. An echo has to replace text that is already there, so I route it through a new SostituisciLog.

SostituisciLog first abandons any document still being built. Below SogliaLogDifferito newlines it sets the text directly. Above that it clears the memo at once and builds the new document off the GUI thread. I also have to handle a build that is overtaken by a later echo or by the user typing. The "overtaken" flag therefore becomes one shared per build, and the builders still running are tracked so that a finished but stale document is deleted. The tests move from QListWidget to TListBox. They should check that a click copies the right row, that Escape fills ListBox3, and that a large echo ends up as the memo's text.